The rectifier's stereo matching can only run inside the full processing of a side-by-side pair, so nobody can check or tune the matcher on two grey views alone. I want that matching step callable on its own, behaving exactly as it does in processing.

Today the matching step is the private `computeDisparity`. It picks `semiGlobalMatcher` when `semiGlobal` is 1 and `blockMatcher` otherwise. It is reached only from `process(pairImage, points)`, which runs it when the left view is not empty. So a test or a tuning tool cannot feed two views straight to the matcher set up by the last init. I could let the caller build its own matcher from the same parameters, but that copy would drift from `createMatcher` and skip the WLS filter. I would rather make the real routine public under a clearer name, `matchViews`, and have `process` call it by that name.

The header comment states the contract. It uses the matcher of the last init, with the WLS filter only when that filter exists and is switched on. The output is 16-bit disparity in 1/16 pixel. It returns false, with a message once per init, when the views are too small for the disparity range or the matcher fails. A test should check three things: the result matches what `process` computes for the same pair, undersized views give false, and the failure message does not repeat within one init.